Contents lines from real reports come out wrong. Titles whose ordinary words contain 章, 節 or 項 (一般事項, 検討項目, 調節池, 季節変動, 項目別集計) can be leveled or spaced as if those characters were heading markers. Full-width heading numbers (１．１, ２．１．３, page １４), bare groups like 1章 or ２節, spaced groups like 第 2 節, and the spaced leaders typesetting systems write (． ． ．) are not read reliably. Each such line should give the right level, the usual spaced title and the page number, so that bookmarks built from typeset reports' contents pages match their structure.

Today SpaceAfterMarker takes the first occurrence of the marker anywhere in the title and puts an ideographic space after it. That is right for "第1章総則" but wrong when the character sits inside a word: in "第2章調節池" the character to space after is the 章 of the group, not the 節 in 調節池. The line reader also checks numbers by 1-based position with CharAt, comparing the line against its narrowed form. The two can differ in length when a voiced katakana narrows (ｶﾞ), and a position rule then simply does not match. The leader is found as the delimiter written at least twice in a row, so "． ． ．" with spaces between is missed.

The cause is that a marker is trusted as a single character, not as the end of a heading-number group at the start of the line. My plan is to share one notion of such groups with the scanner, MarkerGroups from heading_numbers. A group is 第 plus number plus 章/節/項, or a bare number plus marker, in Arabic, full-width or kanji digits, with spaces allowed between the pieces. Spacing happens only after the unit of such a group. Per character I read numbers through NarrowOne, which narrows one character and keeps the title's own text as written. I drop the position-based CharAt. The leader search becomes FindLeader: the delimiter, any group spaces, then the delimiter again.

The edge cases need care. A dotted number's last digits are no group, so "4.1項目別集計" stays level 1. "十項目の評価" has no 第 and a bare kanji numeral, so it is no heading. When a group follows a dotted number, "2.1第3項調節池の容量", the group decides the level (2). The space goes after the dotted number, not after 項, just as "第三項詳細" keeps its title unchanged. A single spaced delimiter followed by a word ("総則 ･ 付録 1") is no leader. A voiced katakana narrows to its base character and is no digit either way.

The other pieces have to agree. The scanner must treat volume-then-chapter groups and in-word markers the same way. Look-alike radicals and compatibility ideographs must be unified so the contents word in "⽬　　次" is found. The end-to-end typeset report tests should check both scanning every page and reading the contents pages.

The line tests should pin down several things. Titles with in-word markers keep their section level and get the space only after the number. "第2章調節池" becomes "第2章　調節池". Bare and full-width groups get levels 0 and 1. "第 2 節 構造 ･････ 21" comes out as "第　2　節　構造" with page 21. Full-width page "１４" reads 14. An existing ideographic space after the number still gets the extra one ("１．１　　業務目的"). Both ideographic-spaced and half-width-spaced leaders are found, while a lone spaced delimiter gives no line.